The browser interface's method for loading an address is spelled `Navigate`, while the rest of the browser API and the surrounding Qt code use lower camel case, such as `setVisible`, `widget`, `started` and `createEngine`. Every caller has to remember this one exception. It also sits oddly next to a forwarding `navigate` override elsewhere that calls it. Please rename it to `navigate` everywhere it is declared, implemented, called or mentioned in comments. Behaviour must stay exactly as it is: the lazy start, replaying only the last address, and the early local page title.

Today every browser implementation exposes `Navigate(address)`. In the lazy browser it does several things. While the widget is hidden it only records the address, and a later call replaces an earlier one. For a local file it reads the page's `<title>` and posts a `TitleChange` after the call returns. Once the engine is running it forwards straight to it. The tests exercise all of this through `m_browser->Navigate(...)` and `other.Navigate(...)`. So does the web engine browser test, the page dialog test's `loadAndWait`, the containment test's `showLocalPage`, and the main window's `load`, which opens `index.htm` from the data path.

The need is purely naming. `Navigate` is the one capitalised method among `setVisible`, `widget()`, `started()`, `hasEngine()` and `createEngine()`. It is also called from inside a class whose own method is already `navigate(const QString&) override`, so the forwarding reads as `navigate` calling `Navigate`. That is exactly the kind of mismatch that makes people reach for the wrong one. The main window is being tidied the same way, with `Form1` becoming `MainWindow`, `ListView1` becoming `m_stationList` and `web` becoming `m_browser`. Lower-casing this call fits that effort.

I could add a lower-case `navigate` that forwards to `Navigate`, or keep the old name as a deprecated alias. The alias would leave two spellings live indefinitely and invite new callers to use either. It would also double the surface that each `IBrowser` implementation has to keep in step. A straight rename of the declaration, every override and every call site is smaller in the end, and the compiler finds any caller I miss. I am deliberately not touching `TitleChange` or the other capitalised list-control calls such as `SetBaseColor` here. They are separate APIs, and folding them in would blur a change that should read as a single rename.

The edge cases are about not changing behaviour by accident. Each override in the interface hierarchy must be renamed together with the base declaration. Otherwise an `override` keyword catches it, or worse, a non-virtual leftover silently stops being called. I should check the forwarding class's own `navigate`, which currently calls `m_browser->Navigate`, so that after the rename it calls `m_browser->navigate` and does not recurse into itself. The m_browser member should be a different object, but that is worth a look. Comments that name the method also need updating. These include "it comes after Navigate has returned" in the lazy browser test and "a second Navigate replaces a first" in the web engine test, and there are probably similar comments in the implementations.

Beyond the lazy browser tests, the rename reaches the web engine browser tests, the page dialog and page containment tests, the main window's `load`, and whatever else calls it. A project-wide search for `Navigate(` should settle that, along with a rebuild of all targets.

No new tests are needed, because the existing ones already pin the behaviour. `showingStartsTheEngineWithTheLastAddress` checks that only the second of two addresses reaches the engine and that hiding keeps it. `onlyTheLatestLocalPageTitleIsReported` checks that only the latest file title is posted and that none is posted once the engine takes over. `noTitleIsMadeUpForOtherAddresses` covers http addresses, missing files and untitled pages, and `noEngineShowsAPlainMessage` covers the no-engine path. They only need to call the new name, and passing unchanged is the evidence that the rename is behaviour-neutral.